There is no way to print customer statements of pending invoices, in either a detailed or a summary model. Users want to print them to a PDF or a printer, from the dialog or from the command line with `customer listing`. They want them filtered by date range, customer range and open, closed or all state. The layouts should be templates the user can edit.

Today the template header describes sections with only a name, a height and a font. The only template shipped is "Listado Dinamico", and InstalarPlantillas writes just that one file. A statement listing is grouped: a header per customer, that customer's lines, then a footer. A flat section list cannot say that. So I give each section an optional grupo, read from a "Grupo = NAME" field. A section with a grupo prints once per item at that level, before the children, or after them when its name starts with "GroupFooter". An empty value is an error. The aggregate initialiser in the reader gets the extra member.

I expose TextoExtractosClientes(resumido) and RutaExtractosClientes, the same way the dynamic listing is exposed. I also split the install into one helper called once per file. It keeps writing to a temp file and then renaming. A template that already exists is left alone. Every file is still attempted, and the result is false when any write failed. Tests should check that Grupo parses, that an empty Grupo is an error, that the "Resumido" suffix goes into the path, and that both files install without overwriting one a user has edited.